Chart labels can only be formatted today through the user's locale: the short date format or the long time format. A chart author who wants "DD.MM.YY", elapsed hours past 24, a 12-hour clock with AM/PM, or a plain number with a set count of decimals has no way to ask for it. The output also depends on the machine's locale settings. We want chart labels driven by a simple letter pattern that gives the same text on every machine. A caller-given minimum number of decimals must be honoured, and the label must never read "-0".

The formatting code here routes everything through FormatLocaleDateTime with a format string taken from FormatSettings(), so FormatShortDate and FormatLongTime inherit whatever the user configured. That is right for dialogs, but chart labels need a fixed, locale-free description that a chart definition can carry. I'll add FormatPattern(pattern, minDecimals, value) and declare it in the header next to the other formatters, with a comment listing the letters.

The pattern language is run-based. I scan for runs of the same character and switch on the letter. D, H, h, m and s print the part, zero-padded to two digits only when the run length is exactly two. M gives the short month name for a run of three and the long name for four, and a number otherwise. Y gives a two-digit year for "YY" and four digits otherwise. t prints AM or PM, and h maps hours 0 and 12 to 12. Any other character, and runs of it, is copied as-is. I reuse DecodeDateTime, Digits, ShortMonths, LongMonths and SecondsPerDay, which probably already serve FormatLocaleDateTime. Their exact rounding behaviour still needs a look.

Two letters are not calendar parts. n is total elapsed hours, for durations past a day. I compute it from value rounded to whole milliseconds, then floor by the hour. The aim is for it to agree with the decoded minute and second parts instead of truncating value independently. Non-finite values give 0 hours. f prints value itself with max(minDecimals, run - 1) decimals. A small FixedDecimals helper does this. It uses snprintf, clamps decimals to 0..30 so the 400-byte buffer is always enough, and rewrites a comma separator to "." in case the C locale has been changed. It also drops the leading minus when only zeros remain, so a tiny negative value never prints as "-0.00".

Tests should pin these cases. Padding should hold for "D" and for "DD". Month names should come out for "MMM" and "MMMM", and "YY" should give the last two digits. Midnight and noon should give 12 with AM and PM. "n" should pass 24 for multi-day values and stay consistent with "mm:ss" near an hour boundary. "f" should honour minDecimals and treat longer runs as more decimals, a small negative value should format without a minus, and characters outside the letter set should pass through unchanged.